Opening the program feels slow because the About window is built, with its guide text read in, before the main window first appears. The main window should appear first, and the About window should be made only after that. It must still work fully.

Right now main builds TForm2 on the stack right after TForm1 and links the two both ways, with setMainWindow and setAboutWindow, before Form1.show(). Building TForm2 means reading its guide, and all of that work comes before the first paint, which ReportFirstPaint measures. I want to move that work to just after the main window is on screen. Making TForm2 lazily when the About command is first used would move the delay into that click. So instead I keep a std::unique_ptr<TForm2> in main and fill it in a callback run by AfterFirstPaint on Form1. The callback creates the window hidden, then makes the same two links.

One edge case is Form1 asking for its About window before the callback has run. Its about-window pointer probably stays null until then, so I still need to check how Form1 treats that. The unique_ptr is declared after Form1, so it is destroyed first, which keeps the teardown order the same as before. A test should check that after the first paint, Form1 has a non-null About window whose main window points back to Form1.